The catalogue dump flushes its output after every single entry. With a thousand small files, that is a write per entry. We want output written in larger pieces, but still promptly, so a reader sees the early lines while later files are still being read. Errors must still appear right after their entry's line.

Right now the Done callback in RunCatalog puts an entry's lines into out and calls out.Flush() every time, whether or not there is an error. The batch runner hands items back one by one, so each file costs its own write. Simply dropping that flush would hold everything until the final out.Flush() after RunBatch. Then a slow file late in the batch would delay all earlier output, which is wrong for a streaming tool. What I want is to flush at the moment the caller thread has nothing to hand and is about to block. So BatchJob gets a Waiting callback that RunBatch invokes, unlocked, before it waits for the pool. In RunCatalog, Waiting flushes and sets stop if out.Failed(). Done keeps a flush only in the error case, so the entry's line still comes before its message on err, the way a terminal would interleave them.

RunBatch needs reworking so Waiting is called only when the caller truly cannot act. That means separate condition variables for workers and caller, plus a callerCanAct predicate. I also want to avoid waking every thread on each short item. Because a cancel is set without the lock, the caller re-checks every 50 ms. The test should pin down that Waiting runs on the calling thread, that it runs after item 0 is handed and before item 1 is handed, and that the last item is still handed last, with both 1 and 2 threads.